Once the KV caches move onto huge-page-backed storage instead of plain float vectors, the memory accounting that credits a kept decode state's reusable buffers has to keep accepting them. Otherwise it no longer builds, or it stops counting the caches' reserved bytes. Those bytes must still count towards call memory limits.

Right now `reusable_state` walks the rope tables and the key and value caches and passes each one to `add_buffer`. That function takes a `std::vector<float>` by const reference, and `capacity_bytes` is templated only on the element type. `DecodeState::key_cache` and `value_cache` are becoming vectors of `CacheRows`, which is `sys::HugeVector<float>`. That is probably a `std::vector` with a custom allocator, so it won't bind to either signature. The simplest fix is to template both helpers on the allocator as well.

I'd rather not write a second overload just for `CacheRows`. The capacity-times-`sizeof(T)` and size-based touched counts don't depend on the allocator, so a single template covers both the rope buffers and the caches. The rope-table loop stays on `std::vector<float>` pointers. The cache loop's element type becomes `CacheRows`. The existing CallMemory test, which reserves caches past the prompt and checks that each limit credits what it counts, should keep pinning down that reserved-but-unwritten capacity is still counted in bytes, while only the size counts as touched.